Many open pages poll the server list every few seconds. Each poll makes the manager copy every instance under its lock and sort them by creation time again. It does this even when no server was added or removed, so the same work repeats on every request. The list should come back in the same newest-first order as now, and an unchanged list should be cheap to serve.

Today Manager::List takes mu_, copies every shared_ptr out of insts_, and builds (CreatedAt, instance) pairs. It sorts them descending outside the lock and returns the result. The order depends only on which instances exist and their creation times. Creation time never changes through UpdateSettings or SetJava, so the sort only needs redoing when insts_ gains or loses an entry. I'll keep an atomic counter, insts_version_, bumped under mu_ wherever insts_ changes. I'll also cache the sorted vector and the version it was built for, both mutable and guarded by mu_. List returns the cache when the versions match. Otherwise it notes the version, sorts outside the lock as before, and stores the result only if the version is still the same when it retakes mu_. That way a concurrent add or remove never leaves a stale order in place.

The cache version starts at UINT64_MAX so the first call always sorts. Exposing ListVersion lock-free, with acquire ordering, lets the list writer decide without taking mu_ whether its cached text still holds. Callers must read it before List. Load, Add, and removal all have to bump the counter; I still need to check every erase from insts_. Tests should pin down that the order is unchanged, that an add or remove shows up on the next call, and that a settings change does not alter the order.